In `DocumentWindowController::updateSummary`, the statement that builds the totals text ("%1 files · %2") is awkwardly wrapped. The `=` starts a line of its own, followed by one very long line. It should be laid out readably, with nothing about the summary text changing.

Right now the `totals` declaration breaks after the variable name. The whole initializer then sits on one over-long line: the `tr` call with `EnglishPlurals::numerus(root->fileCount)`, plus the `.arg` call with `Fmt::count` and `Fmt::bytes(m_disk->scannedBytes())`. It is hard to scan, and it is probably over the column width the surrounding code keeps to. I'll keep the `tr` call on the declaration line and move the chained `.arg(...)` onto a continuation line aligned under it. That puts the translatable source string and its arguments in visibly separate places. It reads better than the alternative, which splits inside the `tr` argument list.

This is layout only. The source string, the null disambiguation, the numerus argument and both `.arg` values stay exactly as they are. The translation lookup and the rendered summary, including the saved-scan variant built from `totals`, are unchanged. No test has to pin down anything new. Existing tests that drive the document window and its summary should pass untouched.